When an "a:hover" style rule changes a link's font, for example to a larger font-size, hovering the link draws it with stale geometry. The lines were measured with the old font, so the line keeps its old height and the text after the link is not placed on the baseline the bigger link needs. Drawing after a hover change should lay the lines out again for the hovered link. Animated strips should keep the frames they had already reached and not restart.

Right now Measure clears m_lines, m_tables and m_animations, resets m_layoutBytes, m_slots and m_stopStep, and then runs RunPass in measuring mode. DrawPrepared only runs RunPass in drawing mode over whatever line records that measurement left. m_hovered can change between measuring and drawing through a mouse move, and the line records know nothing about that. A hover rule that changes the font size therefore draws with line heights and baselines taken from the unhovered font.

I'll pull the reset-and-measure sequence out of Measure into a private MeasuringPass. It will also remember in a new m_measuredHover which hovered link the records were built with. It uses m_wrapWidth for the pass width, and Measure sets that from m_maxWidth before calling it, so Measure behaves as before. One difference is that Measure now resets m_layoutBytes, m_slots and m_stopStep even when the text is empty, which is cleaner. DrawPrepared compares m_hovered with m_measuredHover and measures again only when they differ, so an ordinary redraw costs nothing extra. A second measurement clears m_animations, and that would reset strip frames. So I copy the animations first and put them back afterwards, but only if the count matches, since a different count means the records no longer line up one to one. The declaration and the member both need adding in the header. m_measuredHover starts at -2, the same as m_hovered.

The test sets "a:hover" to font-size:26px, renders "<a href=x>ab</a>cd", moves the mouse onto the link and draws. It should pin down that "ab" is drawn at 26px and that "cd" at 13px lands at x 26, y 10, on the new baseline.